The main window's owner-drawn menu steps do nothing. The menus appear as plain Qt menus, without the Tahoma 8 font or the highlight colour passed in at start-up. At closing nothing is torn down. The owner-drawn look should be installed at start-up and removed cleanly at closing.

Today installOwnerDrawnMenus and removeOwnerDrawnMenus are empty stubs, and the header comment says so. buildMenus takes the default menuBar() and adds ordinary QMenus, so the menu engine has nothing it can draw. It also gets no context-help object and no image list. The highlight colour handed to installOwnerDrawnMenus is ignored. I will build the bar and each top-level menu as the engine's owner-draw types, through one addMenu helper, so the lesson menus and Aide are all covered. The frame then has to own an InfosContextuelles object and a MenuImageList, so the header includes CoolMenuData.h and gains those two members.

Installing creates the context object, calls InstallCoolMenu, sets font name, size and select colour. Removing calls RemoveCoolMenu, deletes the object and nulls the pointer. A repeated removal then probably does no harm, though RemoveCoolMenu's own behaviour still needs a look. A test should check that closing frees the context object and leaves the pointer null.